The simulator's module behaviour (identify, EEPROM reads and writes, the baud command, the display commands an upload file carries) lives inside the simulator's own state and writes straight into its reply queue and to stderr. The device tests' fake port has a second, separate command parser with its own EEPROM copy, so the two can drift apart, and the fuzz targets have nothing to reuse. I want one module model that the simulator, the device tests and the fuzz targets all drive byte by byte. Simulator behaviour and command-line options should stay as they are.

Right now everything the module is and does sits in zelsim next to the line handling. The fields eepsize, baud, wp, erradr and badadr live there, along with the parser state cmd, cmdlen, wradr, wrrest, text, textlen and fertig, and the eep array sized by SIMEEP. simbyte takes the whole zelsim, so the parser can only run where a pty, a reply queue and pacing exist. Logging hangs on a verbose flag and always goes to stderr. The scripted port in the tests works around this with its own parser. It has a cmd vector, a streampos, a 64 KB eeprom vector and a readanswers count. The tests check that copy instead of the code the simulator actually runs.

I'll pull the module into a struct of its own, zelmodul. It holds what the module is: ident, eepsize, baud, wp, erradr, badadr, a count of EEPROM bytes it still answers reads with, and a log stream. It also holds what the module is doing: the command being heard, the write data phase, the stream position after the upload file's form feed, the trailer flag and the collected text. The EEPROM goes in as well. zelsim then just embeds one as m. The module must not know about the line, so modulbyte takes one heard byte and returns how many reply bytes there are, with the bytes at m.antwort. Short replies are built in a small kurz buffer, and longer ones can point straight into eep. Each caller can then queue, pace or record the reply its own way. The alternative would be a callback or a writer interface. A returned pointer and length is simpler and costs nothing in a fuzz loop. The reply is only valid until the next byte, and callers have to respect that.

Logging becomes a FILE pointer, where null means silent. That way -v sets it to stderr and a test can point it anywhere. Since cstdio is then needed in the header for FILE, I include it there. The identify reply is stored as three ints in the module. Probably a test wants to script bytes of -1 that never come. So -m has to refresh it through modulmodell when it changes the model, and modulstart has to set it for the default model. modulstart clears everything with memset, fills eep with 0xFF, sets 64 KB at baudindex(9600) and sets erradr, badadr, the read limit and streampos to -1. Because of that memset it must run before option parsing, or it would wipe -s, -b, -w, -e and -k. I still need to check that initialisation order. The limits keep their meaning. erradr and badadr still have to be below MODEEP, and a read limit of -1 still means all reads are answered.

modulreset now logs "unfinished command dropped" when a command header or write data phase was cut short, and then clears cmdlen and wrrest as before. For that case I need both checked, because a write can be mid-data with cmdlen already back at zero.

Beyond the header, module.cpp is rewritten against the struct and takes the command letters from the shared wire header in place of bare characters. The options code moves to s.m.*. The line code has to call modulbyte and queue its reply. The scripted port embeds a zelmodul, and its readanswers becomes long to match the module's field. Its eeprom and cmd members go away, so the tests read sm.m.eep and check sm.m.cmdlen + sm.m.wrrest. The renames from SIMEEP, CMDMAX and TEXTMAX to MODEEP, MODCMD and MODTEXT have to be followed everywhere.

The tests should pin down several things. After a real upload the module's EEPROM equals the object file from offset 16 up to its size, and stays 0xFF beyond it. No command is left half-read after the trailer. The power-on rate cell is stored only on models 0 and 1. The full handshake still sends IDENT, PROBE and WRITETEST before the file. Since the tests now exercise the same parser the simulator runs, any difference that used to hide between the two copies will show up there.